Copying a selection from the rich text box drops the list markers. A numbered list that shows "1. Boil" and "2. Stir" reaches the clipboard as bare lines, and saving to a .txt file loses them too. The plain text should carry each item's marker and a tab, as the box displays it. Text() should still return the bare characters. Line breaks inside a paragraph should come out as newlines.

Right now plainText in SelectionMime takes DocumentText::between over the selection, or over each cell for a block of table cells. It strips the object replacement characters and returns. Nothing adds list markers, and nothing turns a QChar::LineSeparator into a newline. The whole-document export, plainCharactersOf, already had the same cleanup loop. So I am moving the range handling into a shared plainTextOfRange(document, characters, from) in the plain-text code. It finds the blocks that start inside the range, prefixes each list item with listMarkerOf (the drawn bullet character or QTextList::itemText, then a tab), drops pictures and turns line separators into newlines. Copy, cell copy and the .txt export all go through it, so the three cannot drift apart. The table branch calls it per cell with cell.firstPosition() and returns early.

Edge cases. A selection that starts partway into an item leaves that item's marker out, the same as copying part of a line. A cell's offset has to be its own start and not the selection's. Text() must stay marker-free. One test should copy a decimal list under a heading and expect "Steps\n1.\tBoil\n2.\tStir" on the clipboard while Text() is unchanged. Another should convert an RTF list to text and expect "1.\tA\n2.\tB".